Building an elevation model keeps the whole contour raster, a byte per pixel, alive for the entire run, even though it is only needed to thin the lines and, at the very end, to hold band pixels near their level. Callers cannot release it earlier because the engine reads it to the last step; the file tool only clears its copy after the model is built. On large rasters this wastes memory at peak. The engine should let callers hand the raster over and should free it once the lines are thinned. The output model must be unchanged.

Today `elevation_model` takes the contours by const reference. It thins them into `skeleton` early on. The contours are then untouched until `hold_bands`, which runs after the sinks are filled. That function walks every pixel and looks for one that lies in a band (`contours.px[n] != no_line`), sits off the centre line (`skeleton.px[n] == no_line`) and has a defined `z`. It clamps each such pixel to within `band_reach * levels.interval` of `levels.of(v)`. So a full-size byte raster lives through the gradient or thin-plate surface, the regions and the sink filling, all to answer that last question. In the file tool, `model_to_file` only resets `source.image` after `build_model` returns, so the memory is held at peak in both places.

The pixels that last step needs are few. They are band pixels off the skeleton, and each needs only its contour number. I plan to extract them right after the skeleton is made into `SparsePixels<std::uint8_t>`. It is built from the raster size and a marking pass over the off-centre pixels, and a second pass fills each entry with `contours.px[n]`. Then I drop the raster's storage by assigning an empty vector to `contours.px`. For that to free anything, the engine must own the raster, so the parameter becomes a `torvanelle::Image` taken by value. A caller done with it moves it in. One alternative is a dense copy of only the band bytes, but that costs the same byte per pixel. Another is a bitmask, but it loses the contour number needed for `levels.of`. Recomputing band membership from the skeleton alone is not possible either. The skeleton itself must stay, because the surfaces and `fill_undrawn_sinks` still read it.

The edge cases need care. When no pixel is off-centre (no contours at all, or lines already one pixel wide), `band_pixels` returns the empty map without the fill pass, and `hold_bands` returns at once. The NaN check has to stay, so that pixels outside the hull remain `nodata` rather than being clamped. The index space of the sparse map must match `z.size()`, which it does because both come from the raster's pixel count. The `PixelIndex` check still runs first on `contours.px.size()`, before anything is freed.

The callers have to change too. The header comment and declaration should say the raster is taken, not read. In `build_model`, `Source` becomes a non-const reference so it can `std::move(source.image)`, and the later manual reset in `model_to_file` goes away. The benchmark main and the engine's `model` command should also move their images in, each with `<utility>` included. Any caller that passes an lvalue without moving now pays for a copy, so I should look over the remaining call sites. These are probably tests and the ground helper for the vectoriser, and I need to check whether they should move or may copy.

A test should pin that the model's `z` is unchanged from the reference behaviour on rasters with thick bands, where the clamping matters. It should also cover a raster whose lines are all one pixel wide, and an empty raster where every pixel is `nodata`. A further check that the moved-in image is emptied after the call would document the ownership.